Several controls on the mixer page's channel strips are drawn partly outside their own bounds, so pieces are clipped. This affects the Alloc lamp, the pan knob's value line, and the fader's cap and tick marks. A long insert-chain name on the name plate is cut off at the plate's edge instead of ending cleanly inside it. The labels on the small toggle tabs (such as PRG/PRE) lose their bottom row of pixels behind the tab's bevel. Every strip control should draw completely within its space, and text should stay readable on its plate.

Today each strip control's position and size come from the controlSpecs table. Some entries are smaller than what their paint routines put down. The Alloc lamp is 14×8 at (36, 64). The pan knob is 54×76. The fader is 34 wide at x 18. Whatever the lamp, the knob's value line, or the fader's cap and tick marks draw past those rectangles gets clipped by the component. The meter sits at (8, 406, 5, 109), just left of the fader.

The cheapest fix is to make each shown control as large as what it draws, rather than shrinking the artwork. The lamp becomes 19×12 at (34, 62). The pan knob grows to 78 tall. The fader widens to 46 and starts at x 10. Widening the fader to the left runs it into the meter's column, so the meter moves to x 4, left of the cap. The existing layout test that pins the meter's bounds has to change from (8, …) to (4, 406, 5, 109). I'll also add a comment to the spec table so the next person knows why the sizes are what they are.

The name plate has its own problem in paintNamePlate. The plate image is drawn centred at ((width − 54) / 2, height − 13). The value text goes through the generic text helper into { 0, height − 13, 54, 13 }, a box anchored at x 0 rather than on the plate. A long chain name is simply cut at the edge. I'll compute the plate rectangle once and draw the image from it. The name goes into the plate reduced by 3 px each side, centred, using drawText with ellipsis enabled. That way a long name like "4072 Big Shimmer Hall" ends in "…" inside the rim. The text helper probably has no ellipsis option, which is why I call drawText directly.

For paintToggleTab, the label is currently laid into a box 11 px high, offset by one row when not armed. Its baseline falls on the tab's 2 px bottom bevel, which hides the letters' last row. Nudging the box offset by hand is fragile across the two font sizes. Placing the baseline explicitly is clearer: drawSingleLineText at x 17, the tab's centre, and y 11 − bevel, with bevel named as a constant. This is independent of font ascent.

The tests have to measure real drawing, not the bounds I typed in. For the bounds test I'll paint each control onto a canvas with 40 px of room around it. Any non-transparent pixel then shows up even when it lies outside the control. Every control up to level must have a non-empty drawn area contained in its local bounds, sit within the 58×582 strip, and stay clear of the meter. The worst cases need setting up first: fxAlloc on so the lamp lights, level at −96 so the cap sits at the bottom of its travel, and insertChain 4072 so the plate shows a name.

For the plate, I'll diff a painting with empty value text against one with the long name. The changed area must be wider than half the plate, so the name is actually drawn, and it must lie inside the rim inset by 3. For the tab, with values 0 and 1, I'll diff the painting with and without the label. The lowest visibly different row must exist and be above height − 2. I'll count a pixel as different only past a 0.15 brightness change, because a round letter's faint overshoot below the baseline shouldn't count.